The emblem cache returns a reference into a bounded container under a mutex. The lock is released once the lookup returns. If another thread then adds an entry and evicts the oldest one, a caller still drawing that emblem is left holding a dangling reference. This can crash or draw garbage when suits are rendered from several threads. Callers need to keep using a cached drawing for as long as they are painting it, even if the cache drops it in the meantime. The cache's size limit and its reuse of equal keys must stay the same.

Right now `Disegno` keeps a static `std::deque` of key/`Registrazione` pairs, guarded by a static mutex. It scans the deque for a matching `Chiave`. On a miss it pops the front when the size has reached `kEmblemiTenuti`, then builds the recording in place and simplifies its polygons. It returns a `const Registrazione &` into the deque. The `lock_guard` only lives for the body of the function. `Emblema` then iterates `disegno.campiture` and calls `drawPolygon` with no lock held. Another thread can call `Disegno` with a new key at that moment. That call can `pop_front` the very entry being read, though `emplace_back` on a deque does not invalidate references to the elements that remain. The reference outlives the protection that made it valid, and that is the bug.

I could keep the lock held across painting. That would serialise all emblem drawing and push locking into every caller. I could make the cache unbounded, but then memory grows with every size and curve combination. Returning copies would duplicate the polygons on every call. Storing `std::shared_ptr<const Registrazione>` and returning it by value is the least intrusive fix. The deque owns one share and each caller holds another while it draws. An evicted drawing stays alive until the last painter releases it. Eviction policy and lookup stay as they are. Making the pointee `const` also keeps callers from mutating a shared entry.

While reworking the miss path, I want to build the `Registrazione` in a local first and run `Semplifica` over its `campiture`. Only then do I wrap it with `make_shared` and push it. That way the deque never holds a half-prepared entry, and I no longer mutate through `tenuti.back()`. The drawing lambda still captures `k` by reference. That is fine because `Registra` uses it synchronously before the function returns. `Emblema` has to switch to holding the `shared_ptr` and dereference it with `->campiture`. The `<memory>` include is needed. Any other callers of `Disegno` probably need the same adjustment and still need a look.

A test should fill the cache past `kEmblemiTenuti` with distinct keys while still holding the pointer from the first call. It should then check that the held pointer's `campiture` are intact and that its use count has dropped to just the caller's share. A second test should confirm that repeated calls with an equal key return the same pointer. A threaded stress test, with several threads drawing many distinct emblems under a sanitizer, would pin down the original crash.